A ringtone cut from an MP3 copies one unbroken stretch of the song's file, from its first kept frame to its last. Whatever lies between frames in that stretch, such as junk or tag data, ends up in the ringtone as well. The piece also has to start some frames early so that its first frame can decode as it does in the song. The kept file should hold only the song's frames for the selection, plus whatever lead frames let the first one decode, and it should still play gaplessly from the chosen start to the chosen end, to the sample.

Today `KeptPiece` is a single `[Begin, End)` of the song plus a header frame, and `KeptHeader(begin, count, ...)` describes exactly that span. The frames of a song are not always adjacent in the file, though, and copying one span carries along every byte between the first and last frame. `FirstToDecode` also walks back from the first wanted frame. It goes through the frame before it and the reservoir that frame may reach into, and then as far as the gapless delay field can express. So the piece starts earlier than the selection and relies on the record's delay to hide the extra frames. `SelfContained` already knows how to rebuild one frame so it needs no reservoir, but nothing ties it into the plan as a lead.

I want the piece to be a list of byte ranges, one for each stretch of adjacent frames. `FrameIndex::Stretches(first, after)` gives those in file order. `Begin()` and `End()` become accessors for the outer stretch, which is still what the three-segment split of the source needs, and `Bytes()` sums the ranges. The alternative would be to keep one range and only trim its ends. That would still copy interior junk, so I go with ranges.

For the start I replace `FirstToDecode` and `SelfContained` with `LeadFrames(first, after, silence)`. It reads from `ReservoirFrom(first)` up to the frame the kept file holds after `first`, which is `min(first + 1, after - 1)`. It gathers the main data of the frames before `first`, then either rebuilds `first` to carry its own reservoir or keeps it as is behind a silent frame that carries the reservoir. A silent frame also goes in where decoders would probably not take the rebuilt frame as the start of the stream, and where `silence` asks for one. The result says where the song's copied frames resume (`FirstCopied`) and how many samples the lead puts out before `first`'s. The gapless record needs that count for its delay. `HeaderOf` wraps `ParseFrameOfLength` with the frame's indexed length, so a frame whose bytes don't match the index is rejected.

Several edge cases need care. When the selection is a single frame and that frame is rebuilt, none of the song's frames are copied as they were. Since `Begin()` and `End()` read the front and back, `Ranges` still needs one element, so the only range is empty. `FirstCopied` may then equal `after`. A read failure anywhere yields nothing, as before. The header overload that takes ranges must count only the bytes in the ranges plus the lead, and must not count the outer span.

Other code has to follow. The cut state gains `KeptRanges`, and the writer has to emit the header and then each range in turn. `PlanCut` sets `KeptRanges` from the kept piece. When it stores a plain split instead, it must clear `KeptHeader` and `KeptRanges`, so an earlier cut's table doesn't leak into the new one. Callers that used `Begin` and `End` as fields switch to the accessors.

The fuzz target should pin down a few things. The ranges must lie inside the song, in order and without overlap. The kept file must be byte for byte the header followed by each range's bytes. The kept file must map again, with the frames in the outer span matching, and play gaplessly from start to end.